Looking up an index by name, and even just creating or redefining an index, opens the table's locale collator. Opening it costs far more than the lookup itself, and many indexes are never sorted or searched. Lookups and index setup should not pay for a collator unless one is needed. Names must still match exactly as the locale's collation says, including in locales that ignore punctuation or use two-letter contractions.

Today `RecordStore::FindIndex` fetches `CollationFor(false)` before it looks at any name and compares every candidate with it. `DSIDX` builds its comparators in the constructor, in `Redefine`, and on `SetLocaleId`, so a text key opens the collator at once. My plan has two parts. First, comparators are made on first use: `ForgetComparators` only clears them, and a const `Comparators()` accessor fills a mutable vector. Because an empty comparator vector no longer means "no keys", `HasKeys` has to check `descriptor_.Fields` instead, and `CompareRecords` and the `KeyRanks` build have to go through the accessor. Second, `FindIndex` returns on byte equality, and skips a candidate without opening the collator when the names are surely unequal.

The risky part is deciding when two names are surely unequal. Across printable ASCII, letters differ at the primary level or in case at the third level in every locale, while punctuation and spaces may be ignorable. So I compare only the letter sequences, case included, and I give up on any control, non-ASCII or digit byte, because numeric collation treats "01" and "1" as equal. One question is whether a Czech "ch" or a Danish "aa" contraction could make two different letter strings equal. I believe it cannot, but a test should pin it down: random short names from a mixed alphabet, checked in cs_CZ, da_DK, th_TH, en_US and C, asserting that the collator never returns 0 for a pair the check calls surely unequal.